Drawing a rotated or scaled sprite with DrawImage2 costs more than it should. Every call pushes and pops the matrix stack, goes through Translate, Rotate, Scale and Translate in turn, and calls cos and sin even when the rotation is zero. Sprite-heavy scenes pay for this on every sprite. I want DrawImage2 to get cheaper while giving exactly the same vertices, to the bit, under any current transform. It must also leave the current matrix and the stack depth as they were, so existing games render identically.

Today DrawImage2 takes the general route. It calls rt_graphics_PushMatrix, then Translate to (x, y), Rotate, Scale, and a Translate by minus the image handle. It draws the frame at the origin and finishes with PopMatrix. Each of those steps goes through rt_graphics_Transform and rt_graphics_SetMatrix, so one sprite writes the context matrix four times. It also touches the stack, and Rotate computes the cosine and the sine separately even for an unrotated sprite. That adds up to a lot of work for what is one affine matrix per sprite.

I plan to take the context's six matrix values and compose the four steps into a local array, set the result once, draw, and set the saved values back. To do that I will pull the multiplication out of rt_graphics_Transform into a small compose helper. I will also pull the angle-to-cos/sin conversion out of Rotate into its own helper that uses sincos. Transform and Rotate will then call these same helpers, so there is one definition of each step. When the rotation is 0, I skip the trigonometry and use cs = 1, sn = 0, which is exactly what cos(0) and sin(0) give.

The tempting alternative is to write the sprite matrix in closed form: multiply the scale into the rotation, work out the translation once, and apply it in one composition. I am not doing that, because it reorders the float operations. The vertices would then differ in their last bits from what the step-by-step path produced. Composing in the same order with the same arithmetic keeps existing output unchanged, and the test can demand bitwise equality instead of a tolerance. The same concern applies to sincos, which has to give the same values as separate cos and sin calls on the double angle.

Restoring with SetMatrix rather than PopMatrix needs some care. The matrix reaches the device lazily through m_matrixDirty, so setting the saved values must still leave the next draw with the right matrix. The stack pointer must not move at all. After the call, the six context fields should match their earlier values exactly.

The test builds its reference the old way. It pushes, translates, rotates, scales, translates by minus the handle, calls DrawImage at the handle position, and pops, then copies the last four vertices. It then calls DrawImage2 and compares the new last four vertices with memcmp. The current matrix is already translated, rotated by 12 and scaled non-uniformly, so the composition is exercised against a non-identity base. The cases cover the identity, fractional positions with an odd angle and uneven scale, minus 90, nearly 360 with a mirrored x scale, a tiny angle with extreme scales, and 720. The zero-rotation shortcut has to agree with the full route. After each case the test also checks that the matrix fields and m_matrixSp are unchanged. I need to include algorithm and cstring for copy_n and memcmp.

A separate change to fan batching also affects this file. batchKind no longer holds the segment count of an oval. Fans now have their own named kind, so the ellipse expectation in the lazy-matrix test has to check for gxtkGraphics::kFans and move the 12 segments onto batchCount.